Each matching, balun and worked-example window keeps its own pointers to its result labels and its own code for hiding or blanking them. Clearing results after an edit therefore works differently in every form, and it is easy to get wrong. These windows should clear and fill their results the same way as the other calculator windows. Results that are meant to stay visible after an edit should stay as they are.

Today frmadattatori holds lblimpadattatore, lbllunghezza, lblimpantenna, lbllung and lblimplinea as members. frmesempiadattatori keeps Frame2 and the lblzant and lbllunghezza arrays, plus a hideResults helper. CoaxBalun keeps lbllunghezza, an optional lbllunghezza1 and a hideLengths helper. Every form writes to its own labels directly and hides them in its own way. Other forms are moving to named result lines built from ResultRow tables and cleared through ResultLines, so I will fit these three forms into that scheme. The labels are still created by name with makeLabel, but the classes stop storing them, and the forward declarations of QLabel and QGroupBox go away.

The tricky part is a clear that has to leave some lines as they are. The drawing labels echo values as typed, and I will pair each such key with its current text so the clear puts it back. CoaxBalun only gets a second length when its second section is three quarters long. So instead of testing whether lbllunghezza1 is null, I will add a threeQuarter flag. Tests should check three things: an edit blanks the computed lines, the lines that should stay are unchanged, and the 3/4 balun fills and clears both lengths.